The test sources don't match the project's formatting style, so a formatter check over them fails. In the device-table test, two rows of the initializer table are short one space of alignment before the second entry. The expected erased-configuration array for the 18F45K22 is also wrapped at a different point than the formatter would choose. The other test files have lines over the column limit and misaligned trailing comments. I want the tests reformatted to the house style with no change in behaviour, so formatting checks pass and future edits stay clean.

In the device-table test, the rows array lists two devices per line. The 18F1220 and 18F23K20 rows have one space fewer before their second entry than the rows around them, so their columns are out of line with the 18F452, 18F2455 and 18F26K22 rows. Further down, the 18F45K22 check compares config_erased against a 14-byte std::array literal. Its first line currently breaks after the ninth byte, and its continuation is indented two columns past the first byte. The formatter instead breaks after the eighth byte and lines the continuation up under the first byte after the opening brace. None of this changes any value: the device figures, flash sizes, buffer sizes and the 14 erased bytes all stay the same.

The same mismatch shows up in the sibling tests. A file comment, a long EXPECT_EQ on read_memory, an std::all_of call, the udev status string and the MODE check all exceed the line limit, and the kParts list needs its columns realigned. The FamilyRules trailing comments are one column short, and the brace-initialised fxx2 and x220 rule objects need wrapping. I'll run the formatter over all of them together rather than realigning by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again.

Only whitespace and line breaks change, not tokens, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The DeviceTable checks on figures and erased configuration must still hold for every row. The formatter check should then report nothing across the test directory. I should also look for any other source file that probably still needs the same pass.